On the export tab, when the chosen game mesh is the text form (.ams), the button reads "Convert to WMS" but is disabled, so a modder cannot turn an .ams back into the binary .wms the game loads. Pressing it should write a .wms beside the input, unscaled. It should ask the same questions as Convert to AMS before replacing a file that was edited on disk. The command-line tool should gain the same conversion.

Today `updateControls` already sets the caption from `convertMS_`: "Convert to &WMS" when it is `toWms`, otherwise "Convert to &AMS". Yet it enables the button only for `toAms`, so the WMS case shows a caption for an action that cannot run. `cmdConvertMS_Click` can only do one thing: it builds an ".ams" path beside the input and calls `convertToAMS`. I will enable the button whenever `convertMS_` is not `untouched`. The click handler will read the same `convertMS_` to choose the output extension and pick `convertToWMS` or `convertToAMS` through one function pointer. This keeps `mayReplaceChanged`, `files_.replacing` and `files_.written` on a single path rather than copying the handler. The new `convertToWMS` has the same signature, so one pointer type fits both.

`convertToWMS` mirrors the AMS direction. It refuses an input that does not end in .ams. It refuses to overwrite the input, reads with `readAMS`, reports counts, writes with `writeWMS`, and does no scaling. The CLI gets a "to-wms" command. Tests should check three things. A small mesh and a large one (one big enough to take the writer's other path) must read back equal through `readWMS`, with the .ams left unchanged. Non-.ams and missing inputs must throw without writing. The unsaved-work test must ask before replacing an edited character.wms, starting from character.ams.